The invoice-search benchmark stops timing when "Esegui" returns. The user waits until the list is painted, so the 1 s target is checked against a smaller number than what is actually felt. The benchmark should time each run from the click until the result list is painted on screen.

Today BM_InvoiceSearch builds the search dialog (TCercaFatture), sets DT_Ini and DT_Fin, and runs esegui() in the plain state loop. Afterwards it calls reportTarget(state, 1000). The dialog is never shown, so nothing gets painted. The measured time covers only the query and the model fill, not the repaint of a list that can hold all ten years of documents. Painting a large list can be a real part of the cost, so the target check is too generous.

I'm bringing this benchmark in line with the other benches, which move to the shared helpers. The dialog is shown and painted once with showPainted before the loop, so the first-show cost stays outside the timing. Each iteration then flushes pending paints after esegui() with paintPending. A Runs object wraps the state with the 1000 ms target, which takes the place of the separate reportTarget call.

The SkipWithError on a refused search stays. The "documenti" counter still reads the recordCount. The header comment should also say that the list is painted. It is probably worth checking that paintPending really draws the table when the platform is offscreen.